Both the cross-section reader and the species scan read the numbers that follow a block's keyword line, and each carries its own copy of the same free-format read and range check. These copies can drift apart and treat the same file differently. I want one shared definition of how a block's numbers are read and accepted.

Today SpeciesReading::ReadMasses builds its own text::ListReader over file_.ReadRecord. It reads two or three reals depending on the BlockRole and rejects the block unless the read returns ok and a local AllUsable confirms that every value passes UsableNumber. The species scan does the same thing through a file-local ReadFollowing. That makes two definitions of "the numbers after a keyword", and any later tightening, such as a different range or status handling, would have to be made twice. Both sides already share file_syntax.h for keywords, species lines and UsableNumber, so the read belongs there too. I'm putting AllUsable and a ReadFollowingNumbers(RecordFile&, span) next to them and deleting both local copies.

The header only needs a forward declaration of RecordFile plus <span>. The implementation file takes over the free_format and <algorithm> includes, and the scan file no longer needs free_format.h. In ReadMasses the L_ increment before the read stays where it is, and so does the NaN presetting of values. The behaviour should not change. A test should confirm that masses and charge_masses blocks spread over several records still parse, and that a non-numeric field, an early end of records, or a value beyond MAX_FILE_MAGNITUDE makes both paths fail the same way.